Several of the engine's window tests each keep their own copy of the helper that reads a stored measurement's images back the way a host does, along with the struct that holds them. The copies should become one shared helper so they cannot drift apart.

In this test, TestDistribution has a private readBack(id) that forgets the current measurement so PBLoadData returns the image count. It asks PBSize for the image size, calls PBLoadData once with a null buffer to get n, resizes a QByteArray to n times size, forgets again, loads into the buffer, and copies the plate's columns and rows from session().current. The same member, with a matching Stored struct, sits in TestSurface3D and TestTrace. Their Stored structs also carry an image(k) accessor, while this file's does not. Those are copies that can diverge.

I'll move Stored, with the image(k) accessor, and readBack into the existing shared test header in namespace drawingtest, next to scratchDir. There readBack becomes a free inline function, which needs the peltabox and engine_session includes there. It has to keep the early return when n or size is not positive, and it must say that the engine's current measurement becomes id. Then each test deletes its own copy. This file probably needs a look to confirm it includes that header and can reach the namespace. The existing tests passing unchanged is the check.